If the program is killed after bytes read at a start are journalled, but before the line that runs over that start is judged, the next start treats the old head and the new bytes as one line. It can make a row of it. That line should be judged as the first start would have judged it: the head and the bytes from inside a line both go to REJECTED.TXT, and no row is made of them.

At start today, both the main entry and the test fixture call RejectCutHead, set AwaitingRecord, and load Bafer_Primeni from SavedTail. The queue file does not record where one start's bytes begin. After a kill, the unfinished line before the start and the bytes read after it come back as one text. A record can then be made from something the first run would have rejected. The queue file will gain an S entry, MarkStartSeam to write it, and SavedStartSeam to report where it falls in the tail. I am putting the startup steps in one function, BeginAfterStart, so Main and the fixture cannot drift apart. If a seam was saved, it sets AwaitingRecord and ReopenSeam to that seam and runs Obraboti_Bafer on an empty part. The line is then judged exactly as the first start would have judged it. After that it clears ReopenSeam, sets AwaitingRecord again, and marks a new seam.

I am reusing the existing ReopenSeam path rather than adding a separate rejection path, so the judging rules stay in one place. I still need to check that Obraboti_Bafer with an empty part judges the line at the seam and does not wait for more bytes. Edge cases: MarkStartSeam writes nothing when the tail is empty, dirty, or not fully durable. LoadQueue clears the seam on a T entry and shifts it when a whole line is cut off the tail. The test should journal bytes after a start, then start again, and expect the head and those bytes in REJECTED.TXT, no merged row, and every real record counted once.